Templates that call the list keywords "trie", "tranche", "tranches", "initiale" or "initiales" rebuild their result on every call. Those lists are made from long lists taken from the whole base, so a template that uses one several times, or a run that renders many pages, repeats the same slow work each time. These results should be kept and reused for as long as the database and the living-persons rule stay the same. A sort cut short by a stop request must never be reused. Worker-thread parsers should share the kept results.

Today evalListe sends "trie" straight to sortedList each time. "tranche", "tranches", "initiale" and "initiales" fall through to make(), and so does every other kind except "tous", "commencepar", "asc" and "des", which go through cache_->list under a key made of kind, a and b. The comment already says a sort is not kept because the stop request can cut one short. So nothing built on top of long lists is reused, even though those are the costly ones.

I want a memo tied to the same lifetime as textes. TTextesPersonnes is rebuilt in textes() whenever Serves(db_, Vivants) fails, and that is the exact moment cached lists go stale. So I create a fresh TListesMemo in that same branch, next to the new textes, and put a shared_ptr to it on TemplateCache. I could reuse cache_->list instead. But that map has no way to refuse a result, and it is not tied to the textes rebuild. The memo's Get takes a maker with a bool& keep, so the sort can report that it stopped. When kind is "trie", I set keep to !stopped_ after sortedList returns. The other kinds just return make() and leave keep alone, so they are presumably kept by default. I still need to confirm that TListesMemo defaults keep to true and caches by kind, a and b.

Before I call Get, I must call textes(), so that the memo exists and is current for this db and Vivants. ForThread already copies textes and tags to the child parser, so it should copy memo as well. Then threads share one memo, and TListesMemo probably needs internal locking for that. I need to check the memo header for this.

Tests should cover several things. Two calls with the same kind and arguments should build the list only once. Changing Vivants or the database should give a fresh result. A "trie" interrupted by the stop request must be recomputed on the next call. A thread parser should see entries made by its parent.